When the read-ahead helper cannot start a thread, the point reader falls back to reading one point itself, but on every later point it tries to start the helper again. Once the helper fails to start, reading should go on single-threaded without retrying.

In read_points, each pass through the loop refills the input lookahead when it runs low. If a helper exists, it calls split_for_helper. It then takes the plain read_point path if split.far is null or if helper->start returns false. The two cases are joined in one condition, so a failed start leaves helper in place. On the next point split_for_helper runs again and start is tried again, for every remaining point, even though no thread is available.

I mean to separate the two cases. A null split.far still means only "read this one point alone", and the helper stays. A false return from start resets helper, so later passes see it as null and skip the split. Keeping a retry counter would make the loop more complicated for no gain. A test should make start fail once and check that it is never called again while every point still gets its correct index. The unused cmath includes can go too.